PageUp and PageDown in the date box's month grid always move by Gregorian months, even when the grid shows the lunar calendar. In the lunar view they should move by whole lunar months, with a leap month counting as one. The day should be kept as far as the target month has it, and the cursor should stay put when the move would leave the supported range. Users browsing the lunar view currently land on dates that make no sense in that calendar.

Today LunarDateBox::moveMonths does its own arithmetic. It takes the model's solar date, shifts a year*12+month index, clamps the day with calendar::GregorianMonthDays and then calls setGregorian. This ignores model_.view(), so in the lunar view a PageDown from 九月三十 just goes to the next Gregorian month and never visits 闰九月. The month logic belongs in MonthModel, which knows the view and the lunar date. So I'll give it a moveMonths(int) that returns false when refused, and reduce the widget to calling it and then gridMoved().

Edge cases are a 30-day month moving into a 29-day leap month, crossing the lunar new year, and the ends of the supported range in both views, where nothing should move and the call should return false. Tests should cover each of these in both views, plus a keyboard test that PageDown and PageUp follow lunar months in the box.